The show editor window, where users build a show from drawings, ILDA files and timing tracks, is never created when the application starts. So nothing else can open it. It should exist from startup like the other forms, so the show editing features can actually be reached.

Right now main builds each form in a fixed sequence. For each one it news it, registers it by name with RegisterWindow and runs FormCreate inside RunGuarded. After app.exec returns, it unregisters the names and deletes the forms. Form8 has no place in any of this, so the show editor is never constructed or registered, and anything that looks it up by "Form8" presumably finds nothing. I'll include shows/show_edit_window.h and create Form8 the same way as its neighbours, between Form5 and Form9. Running FormCreate inside RunGuarded means a failure while it sets up (loading drawings or ILDA files, picking the colour mode) gets handled like the other forms' failures and does not crash startup.

At shutdown "Form8" has to be unregistered before the form is deleted. I could add it to the name list, but a separate UnregisterWindow call placed ahead of the loop works just as well and leaves the existing list alone. Form8 is deleted next to Form9 and Form5, keeping the teardown order roughly the reverse of construction. The window's own behaviour is covered by its new test: starting with a blank show, grid headers, the default track texts and previewing the first drawing. Startup wiring is simple enough that a manual launch checks it.